Several forms define their own private copy of the same button-creation helper. Each copy builds a push button with a name, caption and geometry, and turns off default and auto-default so that Enter and Escape never press it. These copies can drift apart, and new forms would copy the code again. One shared way to create such buttons is wanted, with identical behaviour on every form.

In this form, an anonymous-namespace function `makeButton` creates a QPushButton with the caption and parent window, sets the object name from a Latin-1 string, applies the geometry, and clears autoDefault and default. A comment says neither Enter nor Escape may press a button of this window. `frmKeltoAccountCreator` holds a byte-for-byte duplicate. The duplication is the problem: the rule about keyboard activation lives in several places, and a fix in one copy won't reach the others.

I'm moving the helper into a shared `CommandButton` header as `makeCommandButton`, with the same signature, and deleting the local copies. In this file only `cmdClear` and `cmdDone` use it, so the call sites change name and nothing else, and the twips geometry stays the same. The checkbox helper remains local because it is specific to this form. I still need to check other forms for further copies of `makeButton` and make sure the new source file is added to the build. A test should pin down that the created button has the given object name, text, geometry and parent, and that autoDefault() and isDefault() are both false, so pressing Enter or Escape in the form triggers neither Clear All nor Done.